The barcode encoder has its own private UTF-8 converters, one for the data handed to zint and one for the human-readable text zint returns. The INI file loader, the engine records code and the console LCD view each carry their own copies too, and they differ in detail: some drop or never emit four-byte sequences, some let surrogates through, and only some reject malformed bytes. The barcode code should use the project's shared UTF-8 conversion instead of its own, so that all of these places encode and decode text the same way and fixes land in one spot.

Today the barcode file defines ToUtf8 over a wstring_view and FromUtf8 over a NUL-terminated unsigned char pointer in its anonymous namespace. PrepareData calls ToUtf8 on the finished input, and EncodeBarcode calls FromUtf8 on zs->text to fill symbol.text. The encoder writes every wchar_t as its own sequence without checking, so a lone surrogate or each half of a pair comes out as a three-byte surrogate encoding. The decoder guesses the length from the lead byte, consumes continuation bytes only while they look right, and accepts overlong forms, stray continuation bytes and truncated sequences without complaint.

The shared wince UTF-8 code already has ToUtf8 and a lenient FromUtf8 over a string_view that falls back to WidenByte for bytes that are not well-formed UTF-8, so I will include its header and call those, deleting the local pair. I keep the lenient FromUtf8 rather than a strict variant returning an optional: zint's text is display output, and showing something for a bad byte is better than failing the whole encode. The pointer overload is not worth keeping; a reinterpret_cast of zs->text to const char* lets the string_view be built up to the terminating NUL, which matches how far the old loop read.

Behaviour can shift at the edges. The shared AppendUtf8 maps surrogates and values above 0x10FFFF to U+FFFD, and ToUtf8 probably goes through it, so lone surrogates in barcode data would now become a replacement character instead of invalid bytes; whether surrogate pairs are combined into one four-byte sequence still needs a look. Invalid bytes in zint's text will be widened through the code page instead of being merged into odd code points. Plain ASCII, which is most barcode data, should be unaffected.

The other copies go in the same pass: the INI loader switches to the strict decoder and wince::ToUtf8, EngineRecords and LcdView call wince::AppendUtf8, which has to move out of the anonymous namespace. Tests should pin down a round trip of two- and three-byte characters through PrepareData and symbol.text, and what happens to a lone surrogate and to a malformed byte in zint's returned text.